The X11 root-pixmap test drives wallpaper changes as if each call finished before returning. Changes are becoming queued jobs that complete later, so the test would read the root window and the bitmap file before the change has landed. It needs to wait for each change to finish, including the "Center", "Stretch" and prepared-ahead cases, and then compare. The result should keep proving that the root window shows exactly the composed bitmap. One comment also gets the order wrong: it says the bitmap is written after the prepared wallpaper goes on the root window.

Right now the test calls ShowSourceAsWallpaper and NextWallpaper and takes `.changed()` straight from the returned ChangeResult. It then reads WallpaperBitmapPath and compares it with ReadX11RootPixmap. That only holds while a change runs to completion inside the call. With changes turning into jobs, NextWallpaper takes a completion callback, WallpaperChanging reports a change under way and Clear cancels pending work. Under that model the immediate return no longer carries the outcome, and the root pixmap may still hold the previous picture when it is read.

I'll use the shared helpers the other test files are adopting from AwaitChange.h. await::ShowSource stands in for ShowSourceAsWallpaper with the same arguments, and await::Next stands in for both NextWallpaper calls. Each one runs the change and spins until its result arrives, so `.changed()` and the comparisons that follow stay meaningful. Hand-rolling a waitUntil on some app state in each place would duplicate what the helper does and could race. Waiting on the result of the specific change is what I want. The existing waitUntil on `t.app->prepared->ready()` stays as it is, because it waits for the preparation ahead rather than for a change. The emptiness check on `commands->calls` and the final ClearWallpaper stay too.

I'm also correcting the comment about the prepared path. As I understand the change flow, the bitmap file is written first and the prepared image then goes on the root window from memory. "Written before it" describes that; "after" does not. The test should still pin down that after each awaited ShowSource change and after the awaited Next that uses the prepared wallpaper, the root pixmap equals the BMP converted to RGB32, and that a plain session runs no desktop tool.